When the add-form dialog opens with a filter remembered from last time, whatever the user types is appended to the old text instead of replacing it. The filter should open focused with its remembered text selected, so typing starts a new search, and a test should cover this.

AddTaxFormDlg's constructor restores the static s_filter into edtFilter, with its signals blocked, and then calls reloadForms(). Nothing gives the line edit focus or selects its text. So a person who opens the dialog and starts typing either lands somewhere other than the filter or, once they reach it, types after the remembered "t77" and gets "t77t10", which matches nothing useful. I want to keep the remembered text, because the existing test relies on it coming back, but make typing replace it. Calling selectAll() and then setFocus() on edtFilter in the constructor does that. Clearing the filter on open would be simpler, but it would throw away the remembering the dialog already does.

In filterRememberedAndCleared I add a scoped block. It opens a third dialog while "t77" is remembered, shows it and waits for it to be active. It checks that the focus widget is edtFilter, types "t10" into the focused widget, and checks that the text is exactly "t10" and the combo holds only T1032. The test then puts "t77" back before the block ends, since the later steps on the second dialog probably depend on what s_filter holds.